A line layer kept from an earlier frame is reused whenever this frame's line calls repeat the kept ones and the size matches. It never checks the water the lines are drawn over. When the lines lie on water, the kept layer includes that water. If the water differs, stale water gets shown. A frame with water but no lines should still reuse the kept layer when the water is the same.

Right now Close returns a reuse (kWhole, or kInPart after Diverge) when all of these hold: calls_ is empty, matched_ is above zero and equals keptCalls_.size(), and the width and height match kept_. The kept pixels may contain water under the lines. Nothing records that water, so a frame with the same calls over different water reuses the wrong image. Because matched_ has to be positive, a frame that has only water and no lines can never be reused.

I'll store the water for the open frame and the water the layer was kept with, each as an optional WaterField. Open clears the open frame's water, Under sets it, and Keep and KeepLater copy it into the kept value. Forget resets the kept water along with the kept calls. Close then requires the two waters to be equal, and accepts zero matched calls when kept water is present. The empty-lines case still needs calls_ empty and matched_ equal to keptCalls_.size(), which should then be zero. Comparing optionals means "no water" matches only "no water". I need to check that WaterField has an equality operator and is cheap enough to copy. Tests should cover these cases: the same calls over different water are not reused, water-only frames are reused, and nothing with no calls and no water is reused.